Several money paths in sales documents are loose. A member top-up only checks that its real and rebate amounts are finite, so amounts the money columns cannot hold get through. Sale and sale-return totals are written back as raw floating-point values, so a bill that should read 0 can be stored as 1.2e-11. Once a bill has a receipt against it, nothing stops its customer, lines or amounts from being edited. The refund due on a return is taken from the return's total alone. Amounts should be validated, stored exactly, paid bills kept fixed, and refunds properly bounded.

ReadTopUp rejects a top-up whose real money is not positive or whose figures are not finite. It does not run them through the schema's check for money amounts, so a value the realmoney or rebatemoney column cannot store only fails later, or is silently reshaped. I will call schema::CheckAmount for both fields right after the finiteness test. That keeps the top-up consistent with how other posted money is vetted, and the refusal comes before anything is written.

WorkOutSaleAccount reads SUM(IMoney) from recieve and computes the opening, total, end, allowance and end-allowance figures as doubles, then binds them directly as Value(double). A SUM over stored amounts comes back as floating point with remainders, which is where the 1.2e-11 in place of 0 comes from. RoundToCents on the total covers only one figure; received, total plus or minus received, and allowance minus money are never rounded. I do not want to sprinkle more RoundToCents calls, because the bound value would still be a double. Instead, one small lambda converts each figure through Currency::FromDouble. Every parameter, @q, @r, @t, @e, @b and @be, then reaches the database as exact money, in both the sell and sellback branches.

Bills that already have money received against them need protecting. I will add PaidContent(connection, header, id). It returns nothing when the id is not positive, when the header is neither sell nor sellback, or when no recieve row points at the bill through SID or SBID. Otherwise it builds a text fingerprint of what the payment depends on. From the header it takes the customer, quantity, money and freight, plus the total discount for a sale. From the detail table it takes each line's item, goods, colour, quantity, price, discount and money, ordered by itemno. From the size table it takes each size's quantity, ordered by itemno and sizeid. Nulls print as "-" so that a null and an empty value differ. The callers are probably the save paths: they take the fingerprint before and after an edit and refuse when it changes. That wiring still needs a look. I prefer this to simply locking any bill that has a receipt, because fields outside the fingerprint, such as memos, stay editable. PaidRefusal wraps bills::PaidBillRefusal so the message matches the shared receipts code and differs for a sale and a return.

RefundDue now returns max(0, ITotalMoney). The total of a return includes the opening balance and freight, so it can exceed what the goods were worth. I will read iMoney alongside ITotalMoney, treat nulls as zero Currency, and let bills::RefundLimit decide. The bound then lives in one place next to the other receipt rules and is computed in exact money rather than doubles. A null row still yields 0, and a missing row still returns 0 early.

This file needs includes for the receipts header and the schema header. The till and receipt-rows code changes in step so that the receipt checks and member balances use the same exact amounts.

Tests should pin several things. A top-up whose amount is out of range for the column is refused with status 400. A sale settled exactly to zero stores IEndMoney as exactly 0 rather than a tiny remainder. Editing lines, prices or the customer of a bill with a receipt is refused with the paid-bill message, while a bill without a receipt stays editable. The refund for a return is bounded by the return's goods money as well as its total.